The raster code, its unit tests and its fuzz harness are formatted by hand, and not consistently. Function bodies open their brace on a line of its own. Templates, case labels and short loops are laid out differently from file to file. Several lines run well past 100 columns, and trailing comments use two spaces. I want the whole tree in one uniform style that a formatter can apply and check automatically, so reviews stop turning on layout. Behaviour, including the order in which the fuzzer consumes its input, must not change.

Today the fuzz harness (LLVMFuzzerTestOneInput and its helpers Held, MatrixFrom, Reserve and CheckAndRelease) mixes two styles. Function and destructor bodies open with the brace on the next line. Template heads sit on their own line. Case labels put the return on the same line. Short range-for loops keep their body on one line. Several calls, such as the second SetViewport, the texture Reset and the canvas comparison before abort, run past 100 columns. The raster implementation and the state and pipeline tests have the same habits: the Hold template, FillCells, Create, Reset and each TEST body. So the inconsistency is project-wide, not one file's.

The cause is that no single style is defined, so every edit follows whatever the author was used to. The fix is to pick one set of formatting rules and run them over every source file in one pass. The rules I am applying are these. Function braces attach to the signature. A short template head stays on the same line as its declaration. The column limit is 100. Trailing comments get one space before the `//`. Case bodies and loop bodies go on their own lines. Short if statements such as `if (p) p->Release();` may stay on one line. Brace initializer lists are aligned into columns, which is why the states array and the defaults table in the raster state test come out as neat grids.

I could instead fix only the long lines, or convert just this file and leave the rest. But a partial pass keeps the two styles alive, and the next edit brings the drift back. A single mechanical pass over all the sources gives one reviewable change with no semantic content, and later changes stay small.

The subtle part is that this file is a fuzz target, so the order of FuzzedDataProvider calls defines what each corpus input means. Rewrapping must never move a Consume call across another. Braced initializers such as the TAVFXVECTOR values a, b and p evaluate left to right, and splitting them over two lines keeps that. Function-call arguments like those passed to SetViewport and tavProjectMatrix keep the same textual sequence too, so their evaluation is exactly what the compiler did before. The `for (int& v : m.m)` loops only gain a line break. The nested condition before abort is just rewrapped, and its operands and comparisons are untouched.

Beyond this file, the same style has to reach the raster implementation, its tests, and probably every other source under the project. The style settings also need to live somewhere the formatter finds them, so contributors and any CI check apply the same rules. I should look over the remaining sources for constructs that format oddly, such as macros or aligned tables, that might need guarding.

For checking, I want the formatter to report nothing left to change across the tree once the pass is done. The build and the existing raster state and pipeline tests should pass unchanged, because no logic moved. Replaying the existing fuzz corpus through the harness should behave the same as before, since the input consumption order is unchanged.